Choosing a book makes assistive technology receive hundreds of show/hide notifications, one for every button shown or hidden, even those outside the visible strip. Screen readers should hear only the net change in which buttons actually come into or leave view, so book selection stays usable.

Form1::chooseBook sets chosen_, bookStop_ and chapterStop_, and then probably rebuilds the chapter buttons, showing and hiding many ControlHost widgets. Qt sends an ObjectShow or ObjectHide for each one, whether or not it is inside its strip's view, so a listener is flooded. The accessibility module now installs an update handler that replaces those per-widget events with a check on what a listener can see. It also offers a ShowingBatch guard that records each button's showing on entry and, on exit, sends only the net difference. Wrapping the whole of chooseBook in a ShowingBatch on window_ is the simplest fix. Suppressing events widget by widget inside the form would scatter that logic.

The batch has to begin before any state changes, so the noted "before" values are the real prior ones. A scope object ends the batch on every return path. Buttons that show and then hide inside the batch must send nothing. A test should choose a book with accessibility active and count the events. Only buttons whose in-view showing actually changed should produce an ObjectShow or ObjectHide, and each should produce exactly one.